A CSV exported from a spreadsheet in a locale that uses decimal commas does not run as opened. Such a file starts with a UTF-8 byte order mark, uses semicolons as separators, quotes some header cells, ends lines with CRLF and writes numbers like "11,7". Opening it and running it with no marks edited should find the observation and variable names and read every number. That matters because this is the most common way users bring in data, and today it needs hand editing first.

The end-to-end tests in this file so far drive the real pipeline through batch exports and compare the output files. Nothing covers the path a user actually takes: open a file through the workbench, load it into a table window and press run with the marks exactly as loading set them. A European spreadsheet export breaks several assumptions at once. There is the BOM in front of the first quoted header cell, semicolon separators, decimal commas mixed with plain integers like "37" and "50", and CRLF line endings. Any one of these going wrong shows up as a missing name or an unread number. The detection and parsing fixes live in other files and probably still need checking. Here I want a test that pins down the combined behaviour.

I go through `Workbench` and not through the parser on its own. The need is "runs as opened", and that only holds if the table window's load sets up the marks that `Run` then uses. So the test calls `InitWorkDir(BRIX_BIN_DIR)`, creates the table window from the scratch file, calls `LoadFromFile`, and runs with a `QProcessLauncher`. Like the other real-pipeline tests, it skips through `PipelineNotReady()` when the binaries cannot run.

The assertions check four things. The observation names must be the five age groups. The variable names must be the four headers, with "Age group" left out as the label column and the quotes and BOM stripped. The output's `PointCount` must be 5 and its `VariableCount` 4, which shows that every row and column reached the pipeline as numbers. I include both the integer cells and the comma-decimal cells so that a parser that handles only one form fails.